The end-to-end play test for this edition reads game memory through bare hexadecimal addresses such as 0x0070, 0x00fb and 0x0099. A reader has to already know what lives at each byte to follow what the test checks, and it is easy to mistype an address or confuse two nearby ones. Each fixed location the test reads should carry a readable name that keeps its address visible, so that checks like "five lives left", "stage two" or "riding a platform" state their meaning directly. The test's behaviour must stay exactly the same.

The play test drives a Game wrapper that reads bytes through ram(Addr). Every fixed location is written as a literal. That covers the player's x position at 0x0070 with its high bit in 0x0088, the map column at 0x0021, the probe column at 0x00db, the vertical state at 0x0017, the form at 0x00fd, the lowest score byte at 0xcbf0, the shown mask at 0x007a, the stage and lives at 0x00fc and 0x00fb, the collectible count at 0x00fe, riding at 0x001f, the ridden slot at 0x0022, the exit request at 0x0098, the loss flag at 0x0099 and the exit code at 0x02d6. Some helpers carry a short comment on what they compute. The assertions themselves do not explain what they mean.

The other test files are moving to the same pattern. Each includes a small detail header with its own set of names: play_addr, flow_addr or addr. Each name joins a meaning to the address, such as lives_00fb or sprite_x_0070, and the file brings the names in with a using-directive. I'll do the same here. I include detail/play_addr.hpp and add using namespace play_addr. Keeping the address in the suffix means anyone cross-checking against a memory map still sees the exact byte, and it avoids two different bytes being given the same short name. A single flat enum across all tests is an option, but the other files use separate namespaces per area. The addr names and the play_addr names disagree on what to call 0x0078 and 0x0099, so separate namespaces avoid a clash. Each name has to resolve to the same address as the literal it replaces. Since play_addr is shared with the frame-loss test, I need to check that the names I use here, like sprite_x_0070, shown_007a and form_00fd, are declared there with those addresses.

I rename only plain fixed locations. Computed addresses stay as expressions: 0x0070 + n in slot_x, 0x0080 + n in slot_showing, and 0x0268 + n or + ridden for the platform state. Giving those bases names would make the arithmetic look different while the code did the same thing, and these are per-slot arrays, not single bytes. The score helper has one odd spot. I name only score_cbf0, which is the base of the three-byte BCD score. The two upper bytes, 0xcbf2 and 0xcbf1, stay as literals because they are offsets into that value, not separate fields. That is a little uneven, but it avoids inventing names for parts of one number.

The names must have the type that ram() takes. It takes morvi::Addr, so the constants should be declared as Addr or as something that converts to it without narrowing. That also matters for the comparisons. EXPECT_EQ(g.ram(stage_00fc), 2) still compares a uint8_t read, and only the argument changes. Everything around the reads stays the same: the offsets like 39 in column(), the bounds in the loops, the picture names and the flow limits.

The using-directive sits at file scope ahead of the anonymous namespace. I have to watch for clashes with local names. In particular, jump, walk_to and the Game members have to stay distinct from anything in play_addr. The file already defines a jump() helper and a platform_frame constant, so none of the new names should match those.

No new test is needed. The check is that the two EditionPlay tests behave exactly as before. They should reach stage one's exit with five lives, the prize should give one collectible worth 25 points, the platform ride should happen, stage two should begin, and later the stage-three trophy should lead to the tallies and the name entry. If any name mapped to the wrong byte, one of these assertions would probably fail, so the existing run acts as the regression check.